convert() is slower than it should be on medium and large texts. Every call above the size threshold allocates fresh working memory and pays page faults to touch it. The result is assembled in a private buffer that may have to be widened and is then copied again into the str. Mid-sized texts go through the whole-text path, whose output buffer is many times the input's size. Results must stay identical, including surrogate pairs split across internal slice edges and lone surrogates, while conversion of these texts becomes noticeably cheaper.

Right now Convert sends any text longer than kSlicedAbove (four slices of 16K units) to ConvertSliced and everything else to ConvertWhole. ConvertSliced mallocs an input and output buffer on every call. It then feeds each slice's output into StrBuilder. StrBuilder keeps its own raw-allocated storage, grows it by half again, and widens it from one to two to four bytes as larger code points appear. It holds back a trailing high surrogate so it can pair with the next slice. At the end Finish memcpys everything into a freshly made str. So a large text is written once into the builder and read back once for the copy, possibly with a widening copy in between. The fresh slice buffers also fault in a page every 4 KiB, which costs more than converting what fills them.

I want to remove both costs. The slice buffers become per-thread and are kept from call to call through a thread_local. Because one thread may use any filter, I size the output part by the largest tobble_output_bound over all filters. That relies on tobble_filter_count and tobble_filter_at, which I still need to check against the library's header. The builder goes away in favour of two passes. The first pass runs the filter and only counts units, pairs and the largest unit. Then I allocate the exact str and run the filter again, writing straight into its storage. Converting twice while everything stays in cache should beat producing an intermediate buffer many times the text's size. A single pass with a growable str would bring back the resize and widen copies I'm trying to get rid of.

The shape logic has to match what the old builder produced. If any high surrogate is followed by a low one, even across a slice edge, the result needs four-byte storage and has units minus pairs code points. Otherwise the largest unit picks the kind, and lone surrogates fit in two bytes. ShapeCounter carries after_high across slices, and the surrogate scan is skipped for slices that contain none. StrFiller mirrors this: in four-byte storage, a low surrogate after an unpaired high one rewrites the previous code point instead of appending. The second pass relies on the filter being deterministic. As a guard, if the filled length differs from the counted length I drop the str and raise a capacity error rather than return something wrong.

I'm also raising the slice to 32K units so a 64 KiB text is a single slice. Any text that fits in one slice is converted once through the same cached buffers, using the existing ShapeOf and FillStr, with no second pass. The threshold is now in UTF-16 units, not code points. So for four-byte strs at or under the limit I count supplementary code points. Anything longer is already over the limit and isn't scanned. ConvertOneSlice passes a null read pointer to tobble_convert, and I should confirm the library accepts that. ConvertWhole stays, since _convert_whole still uses it.

The GIL stays released for both passes and is taken back only to allocate the str. The one-slice path keeps it, since it is short.

Tests should compare convert against _convert_whole on texts of exactly the one-slice limit, one unit over, and several slices. They should put a supplementary character straddling a slice boundary, and a lone high surrogate at the very end of a slice and at the end of the text. They should cover results that come out in each storage kind, and check that repeated calls and calls from other threads still agree.